Reading a backup's property list today pulls in whatever sits at that path, whole. A huge file gets loaded into memory and parsed, and a FIFO in a backup's place makes listing backups hang. Only regular files of a sensible size should be read; anything else should count as no dictionary.

Right now read_plist_dictionary opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. It never checks what kind of file it has or how large it is. A directory, a FIFO or a multi-gigabyte file all go to the reader, and a FIFO can block forever. I'll put a cap in the header as a public constant, sized well above a real Manifest.plist or Info.plist even with its application list. That way tests and callers can name it, and the doc comment can say that non-regular and oversized files give nothing. An ifstream can't open without blocking, so in the implementation I'll use POSIX open with O_NONBLOCK, then fstat to check S_ISREG and the size.

The file can grow between fstat and read, so I'll read up to limit plus one byte and reject it if that extra byte arrives. I'll retry on EINTR and treat any other read error as failure. The header gains cstddef for size_t. The test should pin down four cases: a file exactly at the limit parses, one byte over is refused, and a FIFO and a directory both yield nothing.